When a program runs its own message loop and dispatches key messages without handing them to the dialog manager, a focused trackbar or a buddy edit with an up-down ignores arrow, page, Home and End keys. These controls should move by their keys, with the usual notifications, however the loop is written.

Right now dispatchMessage drops kKeyDown and kKeyUp along with kQuit, returning false, and the header comment says it does nothing with key messages. So keyboard movement of a trackbar or up-down only happens when isDialogMessage sees the key. I want a dispatched key down to find the dialog, pull focus from the backend, and hand the key to the focused control if it is enabled. A trackbar goes through trackbarKey and an edit through upDownKey, the same paths the dialog manager probably uses, so the movement and notifications match. kKeyUp still returns false. The dialog procedure never gets key messages, and I keep it that way so existing procedures see nothing new.

The header comments need updating: the key-message paragraph, and the dispatchMessage comment, which should now say it returns true when a control moved. A test should pin down trackbar line and page steps, End, an up-down step from its buddy, and silence from a focused button.